The solution window is always laid out at 96-DPI pixel sizes with the default control font. On a scaled display its cells, frame and digits come out too small and out of step with the rest of the app. It should open sized for the owner's display, with readable digits. When the scale changes, it should lay itself out again.

Right now the class keeps only the window handle and the puzzle. BuildCells places each Static cell at column * kCellPitch by row * kCellPitch, using raw 96-DPI sizes. Open takes the caption and frame sizes from plain GetSystemMetrics. Nothing records the scale the window was built for, so it can't be redone. I'll add two members to SolutionWindow. One is dpi, which starts at kBaseDpi. The other is cellFont, which stays null at 96 DPI so the controls keep their default font there. Open reads the owner's DPI and builds the font from it. I'm also adding a Rescale(int dpi) declaration for relaying out and refonting when the scale changes.

I'll scale both edges of each cell and take the difference to get the size, rather than scaling the size by itself. That way neighbouring cells keep sharing their border line after rounding. The font is a GDI object the controls only borrow, so it has to be freed when the window closes and on every rescale, probably in the .cpp. Tests should check three things. At 96 DPI the cell positions must match today's. At 144 DPI adjacent spans must meet exactly. The font must be null exactly at kBaseDpi.